The test double for unnamed temporary files can only fake one way of refusing O_TMPFILE, which is EOPNOTSUPP. Real file systems also answer with EISDIR or EINVAL. Tests should be able to pick which errno the refusal uses. That way the export keeps working, with the right file modes, whatever a file system reports.

Today gUnbenanntFehlt is a plain bool. In TempSperre, an O_TMPFILE open with the flag set returns EACCES when gTempVersagt is set, and otherwise always EOPNOTSUPP. A file system can report "no unnamed files" in other ways: the tests now want EISDIR and EINVAL too. With a fixed EOPNOTSUPP the fallback path to a named temporary file is never tested against those codes. I will turn the flag into an int that holds the errno to return, where 0 means unnamed files are supported. That is simpler than adding a separate errno variable beside the bool. Then TempSperre returns gUnbenanntFehlt directly, and the existing truth test still works because any non-zero value means unsupported. gTempVersagt still takes precedence with EACCES.

The extern declaration in the header must change to int, with a doc comment saying what 0 means. Every test that set the flag with !unbenannt or reset it to false should now use EOPNOTSUPP or 0. The permissions test should loop over 0, EOPNOTSUPP, EISDIR and EINVAL. For each one it should check that export succeeds and the new files end up 0644, or 0664 under an inherited default ACL.